An unattended "OFF" download writes a ResDW.Txt that ends with a bare LF, and a failed channel is reported in English. The tools that read ResDW.Txt, and the operators, expect the tool's usual conventions. The result file should end its "Download Success" line with CRLF. The failure message should come in Chinese, like the tool's other messages, naming the channel and saying that no ResDW.Txt is written.

Right now the unattended run with a project and "OFF" writes "Download Success\n". When a unit fails, the CLI prints an English sentence: "The download failed on channel(s) 2: the unattended download ends as failed, with no ResDW.Txt." Other output already mixes in Chinese, for example "failed Flash Memory错误！". Other messages in the suite are moving to Chinese too, such as "未加载任何数据" and the close-while-busy question. So this sentence becomes "通道 2 下载失败：无人值守下载以失败结束，不写 ResDW.Txt。". The result file gets a CRLF line ending. That matches what a consumer reading the file on the programmer's side probably expects. I change the written bytes, not the reader's tolerance.

The CRLF has to show up in every path that writes ResDW.Txt: the CLI run, the window run (TheWindowWithOff and the Qt CommandLineWithOff test), and the app-level EveryDownloadEndsWell. I update all of their expectations. The memo matcher in the app tests now goes through view::EnglishLine, so lines in the log can be translated and still matched. The failure case still has to pin down a few things: exit status 1, no ResDW.Txt left behind, the channel list in the message, and the per-unit failure text. The tests compare exact bytes, so a stray trailing LF or a missing CR would be caught.